The tests for the command and image option tables, and the image I/O sources next to them, do not follow the project's formatting style. Short loop bodies sit on the same line as the `for`, short functions are written on one line, include lists are out of order, and hand-aligned tables have uneven columns. Running the formatter over these files produces large unrelated churn, which buries real changes in review and would fail any format check. Please bring the files into line with the formatter's output. No behaviour or test expectation may change.

These tests check the built-in option tables. `CommandTable` walks a `named` array of code, parameter type and parameter count, then a `groups` array of numbered ranges. `ImageTable` does the same for `cb.io`. `CommandBlockDefaults` and `ImageBlockDefaults` check default values and set-markers, and `CheckOptionDuplication` runs a table of names against expected results. The logic is fine. The layout is the problem: loop bodies share a line with their `for`, and the initializer tables were aligned by hand. That alignment does not match the column widths the formatter picks.

The cause is that these files do not match the formatter's current settings. Some of the neighbouring sources show the same pattern. There, one-line function bodies such as `DoNotScaleWith`, `has_mode` and `ReportKeloImageError`, and one-line `for` statements, get expanded. Include lists are also out of alphabetical order: `keloinput.hpp` comes before `keloexpression.hpp`, and `<climits>` comes after `<csignal>`. So the fix is to take the formatter's output as it is. I will not hand-edit toward a style I only guess at.

I considered keeping the hand-made tables and wrapping them in formatter-off regions. Their current layout is not much easier to read than what the formatter gives. Fencing them off would leave a second style to maintain by hand. In a few spots the formatter changes the table shape. The `texts` array in `ImageBlockDefaults` goes from three entries per line to two, and the `{"KeloDataVersion", ...}` expectations go to one per line. I accept that for consistency. The `markers` array keeps five entries per line; only the column padding moves.

The trailing comments in the `CheckOptionDuplication` cases need a careful look. When entries are packed again, a comment attaches to whatever line it ends up on. After formatting, the note that the code "h" ends before the second letter sits on the line holding `{"cori", 1}` and `{"hx", 0}`. The note that image options need a block prefix sits with `{"alfa", 0}` and `{"mod", 0}`. The note about a free slot stays with `{"", 1}`. Each comment still describes an entry on its own line, so I can leave them. I will also check that no entry was dropped or reordered while reflowing. In `named`, `groups`, `texts` and `markers`, every tuple must keep its values, because the tests index by `e.number` and compare pairwise.

Reordering includes could in principle change behaviour if a header depended on an earlier one. `keloexpression.hpp` and `keloinput.hpp` simply swap places, so each one probably includes what it needs. A build will confirm that. The long `fprintf` calls in the I/O source are only wrapped at argument boundaries, so the format strings stay intact. Any other files the formatter touches should get the same pass in this change, so the tree is uniform at once.

Testing is mainly about non-regression. The whole suite should pass with the same results as before, since no assertion, value or count changes: for example `npar` 121 for "Cmd", 31 for the image "Cmd", and the group ranges 21–50 through 111–120. After that, running the formatter in check mode over these files should report no differences. That is what keeps future reviews free of whitespace noise.